When a write goes to station 0 on a line with several modules, the 发送数据 box shows the write frame at once, even though a station check goes first and may stop the write. The box should show a station-0 write only once it actually goes out.

SendWrite builds the frame and then puts its spaced hex into the request display through m_ctx.client.showRequest before anything else happens. For station 0 the write is held back while a station check runs, and stationChecked then either refuses it because several modules answered, or transmits it in the Nobody case. So today the display can show a write that never leaves the port. I skip showRequest in SendWrite when the frame's first byte (the station) is 0, and call it in the Nobody branch of stationChecked right before transmit. Writes to other stations keep showing at the same point as before. I still need to check whether any other path in stationChecked transmits the held write, because it would need the same call.

The test should pin down three things. Text5 is empty while only the check frame has been sent and PendingReq is StationCheck. It stays empty when the write is refused with the several-modules message. It reads the write frame plus a trailing space when the write goes.